The input structs behind the structure, bridge-pier, bearing and corner screens use opaque field names copied from the old dialog controls: pk, pj, pjj, pjjj, pjjjj, pj1, pj2, a1 through e1, j1 through j7, km, kq, kz, kj, kx and so on. Nobody can tell from a test or a caller what value goes where, and the same name means different things in different structs. I want each field named for the quantity it holds, such as station, crossing angle, left length or cap width. Computations, messages and the saved record formats must not change.

Today StructureFields, BridgeFields, BearingFields and the corner input struct are plain bags of strings, apart from a mode and a pile-cap flag, named after the original screen controls. In these curve tests a culvert is set up by writing pk, pj and pjjjj, then a1, b1, c1, d1 and e1 as lengths and a width, with pjj, pjjj, pj1 and pj2 as skew angles. A pier case uses kq, kz, kj and kx, then j1 to j7 and a1 to c3. To read a test I have to keep a lookup table in my head, and the table differs per struct. a1 is the left length in StructureFields, the cap inner offset in BridgeFields and the pad offsets in BearingFields. kj is the span for piers but the pier spacing for bearings. That overlap is the real cause of misreadings, not just poor style.

I rename at the struct definitions and follow the compiler through every use. I considered two lighter fixes. I could keep the short names and add comments, but comments do not show at call sites. I could add descriptive accessors over the old members, but then two spellings would coexist and tests could keep using either. A straight rename gives one vocabulary. StructureFields gets station, crossingAngle, wingSplayAngle, leftLength, rightLength, leftWingLength, rightWingLength, width, leftEndAngle, rightEndAngle, leftWingAngle and rightWingAngle. BridgeFields gets bridgeName, firstPierStation, lastPierStation, span, firstSerial, the cap, column and pileCap angle, offset, length, width, spacing and diameter names. BearingFields uses pierSpacing where BridgeFields has span, plus padOffsets, padAxisOffsets, padWidth, padLength, pileOffsets, pileAxisOffsets and pileDiameter. In the corner fields, d1 becomes backWidth, so the same old letter maps differently there as well.

The main risk is the comma-separated record files. AppendStructureRecord and ApplyStructureRecord write and read fields by position. The expected lines such as "1250.5,90,80,85,30,80,85,6,6,4,4,2,3" must stay byte-identical. The serializer's column order therefore has to be written against the new names without reordering anything. Swapping leftEndAngle and leftWingAngle would compile and silently corrupt existing files. Mode handling is unchanged. Square mode still clears the end and wing angles, and a partial record still leaves leftLength untouched. The same care applies to PierShapeOf and the bearing parsing, where a mix-up between pad width and pad length would only show up in geometry.

Beyond this file, the record and computation tests, the plan-drawing tests, the sample program that builds a demo plan, and whatever dialog code fills these structs all need the new names. That dialog code probably still maps control IDs to fields and needs a careful look. Chained assignments such as the three pile-cap angles set to "90" keep their meaning. I only wrap long lines.

No test expectation should change apart from member names. The curve tests must still match their line intersections, the record strings must round-trip unchanged, and every message text must stay the same. The structure and corner messages include "您输入的数据有空缺，检查数据的完整性！" and "缺少数据，请检查数据的完整性！". If any numeric expectation moves, a field was mapped to the wrong slot during the rename.